Exported QR pictures (saved to the album, mailed, uploaded) are made by scaling the drawn image to the chosen size without smoothing. When the size is not a whole multiple of the code's width, modules come out with unequal widths (at 2.8 pixels a module, 2 and 3 pixels in turn), and at two pixels a module large codes are too small. Common readers then fail to scan large codes. Every exported picture should give each module the same whole number of pixels, at least three. The code should sit centred with the remainder as quiet zone, and the size should be raised, with a note, only when too small.

Today `qrExportSize` raises a chosen size below 2 × modules to exactly that and otherwise leaves it alone. `qrImageForExporting` then takes the drawn `codeImage_` and draws it into a side × side context at scale 1 with interpolation off. That nearest-neighbour scaling is the problem. For 185 modules at 512 pixels each module gets about 2.8 pixels, so the columns alternate between 2 and 3 pixels. The timing patterns are uneven, and readers that sample a grid lose large codes. The two-pixel floor is also too low for them. The note in `exportSizeNote` is driven by comparing the export size with the chosen one, which only works because the size is either kept or raised.

I won't scale the bitmap. I'll repaint the symbol from the runs the drawing already holds. `drawQRCode` already builds `drawing.runs` in points at `moduleSize` per module, so dividing by `m` gives module coordinates. I can then paint each run at any whole number of pixels per module. I'll pull the existing painting code into one helper, `paintSymbol`, that takes a unit and an offset. `drawQRCode` calls it with unit `m` and offset 0, so the on-screen image is painted the same way as before. Export calls it with the layout's pixels per module and offset. The helper needs the colours, so `QRCodeDrawing` gains `foreground` and `background`. The generator must then keep the whole drawing. `drawCode` copies the image pointer instead of moving it, because `lastDrawing_` still needs `image` for the size-0 path.

The layout goes in its own function, `qrExportLayout`. It takes the whole pixels of the chosen size and gives pixels / modules to each module. If that is under the minimum, now 3, it sets that many per module, makes the side modules × 3, and marks the layout `raised`. Otherwise the side stays the chosen size and the leftover becomes extra quiet zone. Half of it goes left and above, and the odd pixel goes right and below. `qrExportSize` becomes the layout's side, or the chosen size when there is no layout. The note then keys off `raised`, not size equality, since a non-multiple size is no longer changed.

The edge cases are these. Size 0 means the drawn image: returned as is, or repainted at its own side and scale on white when the background is fully transparent. Negative, NaN and infinite sizes and zero modules give no layout, so export returns null. The chosen size is clamped to INT_MAX before truncating. A raised side that would pass INT_MAX is refused. An empty drawing or a zero `moduleSize` returns null instead of dividing by zero.

For onWhite, the helper fills white with Copy, then paints the background with Normal blending so a translucent background lands on white. Then it paints the runs. Without onWhite, the background is painted with Copy as before, so `createForOverwrite` can skip clearing.

Tests should pin the layout table: 0/185 gives no layout; 256/29 gives 8 pixels per module at offset 12; 256/185 and 512/185 both raise to 555 at 3 pixels; 1024/185 gives 5 at offset 49. The old `ExportSize` test has to call the new signature with an empty `QRCodeDrawing` and with a real drawing at −5. An end-to-end test probably should save every version at every offered size, then measure equal whole-pixel modules and read the picture back.